The threads check starts several saving threads at once. When the system refuses to start one of them, the resulting exception leaves the threads already started unjoined, and that ends the whole check process. A shortage of threads is a limit of the host system, not a fault of the plug-in. It should come back as check trouble with the system's reason, and it should not crash the run or count as a plug-in failure.

Today `threads` builds `savers` by calling `emplace_back` in a loop, once for each of the `kThreads` blocks, and then joins every saver. Constructing a `std::thread` can throw `std::system_error` when the system gives no thread. If that happens partway through the loop, the exception unwinds while earlier threads are still joinable. Destroying a joinable `std::thread` calls terminate, so the check process dies instead of reporting anything. The fix is to wrap each `emplace_back` in a try block and remember the first `system_error` in an optional. The loop stops once that optional is set. The join loop then runs over whatever did start, and only after that do I throw `CheckTrouble` with "cannot start a saving thread: " followed by the error code's message. That is the same stance the new `onAnotherThread` helper takes for single-thread checks.

I could route each saver through that helper, but it joins right away, which would serialize the saves and defeat the point of the check. So the handling has to stay local here. Threads that did start still write into `failures` and are joined before the throw, so nothing is left dangling. Once the trouble is thrown, their per-thread verdicts are discarded. A test should make thread creation fail after a few successes and confirm that the process survives and reports CheckTrouble rather than a plug-in failure.